"zelk list" (and the state refresh behind it) checks each running app one after another, waiting for one probe to end before it starts the next. When several running apps take a request and never answer it, the list waits through every one of those time-outs in turn, so it gets slower with every app that runs. The states should be probed side by side, no more than a fixed number at once. The rows must still come out in catalogue order with the same states and addresses.

Today the list command's existing test expects the probes in one fixed order, 5678 then 8080, because app states are worked out one app at a time. Each app that runs whole gets a probe of its ready path, and the answer decides between ready and starting. With a slow app the user waits for each probe's time-out in turn. I want the running apps probed side by side under a bound on how many are under way at once. Apps that are not installed, exited, or only partly running still get no probe, and the states must come back in the recipes' order whatever order the probes finish in.

Once probes run side by side, the order in which the fake records them is no longer fixed. So the existing test should sort the recorded probes before comparing them; the set stays {5678, "/ready"} and {8080, "/ready"}. The fake's recording of probes is probably touched from several threads now, so the test context's fake needs a look to be sure it guards that list.

To show the probes really overlap, I add a test with three running apps (n8n, gitea, webui) and a ProbesInFlight helper made for three. Each probe waits until all three are under way together. Only port 3000 answers 200, so gitea shows as ready and the other two as starting. If the probes ran one at a time, the helper's wait would not be met and `late.met()` would fail. The test also checks that the output keeps its row order and column layout. The app-states and worker tests check the same behaviour elsewhere, along with the bound `probes_at_once`.